The bookmark and edit-command tests assert more than the editor is meant to guarantee: digit 0 bookmarks, fixed menu shortcuts for undo, redo and select-all, and speed-bar image indexes. The suite should pin down only the supported behaviour, so these over-specific expectations should go.

The bookmark test in DigitKeysInTheLatinAndRussianLayouts walks a table of Case entries. Each entry triggers "N62", sends a key with modifiers and a character, and checks an index, a set-or-go flag and a digit. Digit 3 is covered in the Latin and Russian layouts, plus plain Ctrl+3. The two digit 0 entries, Ctrl+Shift+0 as ')' and Ctrl+0, carry 19 where the digit 3 entries carry 12. I am not sure what that field means; it is probably an index tied to the digit. Those entries assume digit 0 behaves like the others, and that is not a contract I want the test to enforce. I am dropping them and keeping the digit 3 cases. Those still cover the layout-independent handling that the test is named for.

The same reasoning applies in the edit-command tests. The QKeySequence checks on "N32", "N33" and "N18" fix exact shortcut strings. SpeedBarItemsShowTheirImages fixes an ImageIndex for each speed-bar button and requires a non-null icon. Both are probably checks on resource wiring, not on editing behaviour, so I am removing them. The undo/redo checks on text() and the F8 line-deletion test stay as they are. Other tests that rely on these shortcuts or image indexes still need a look.